Players have no way to keep a record of a tournament they have just played. Once it ends, there is nothing to watch again, share, or use to reproduce a problem seen during play. Every tournament should be recorded quietly in the background, and pressing F12 during one should mark it to be kept. When a marked tournament ends, the recording should be saved as a file in a "replays" folder inside the program folder, named after the lake and the time. A failed save should be reported to the player and should not crash the game.

Right now the main form's goClick syncs the play context and calls tw::goClick(ctx_), ignoring whatever it returns. Input reaches the game through OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown and OnMouseUp. The mouse handlers pass events straight to the DXDraw mouse functions only while InTournament() is true and the screen's top layer is the root; otherwise they go to the menu screen. Nothing in this path keeps a record of the input, so a tournament cannot be played back.

I want a ReplayRecorder member on TMainForm that is attached to ctx_ once in the constructor. I will give it an OnTournamentEnd callback so the form decides what happens to a finished recording. The recorder should capture the input exactly where the form forwards it to the game. For the mouse, that means inside the tournament-and-root branches, so menu clicks during a tournament are left out. Keys are different. The window sees every key before its controls, and FormKeyDown and FormKeyUp always run, so I record KeyDown and KeyUp at the top of those handlers before any early return. I am assuming Record does nothing when no tournament is being recorded; I still need to check that in the recorder. Text input is not recorded here, and I should make sure the game does not read anything from OnText.

To know when a recording is valid, goClick calls BeginTournament before the game starts and then SetUpDone with the bool that tw::goClick returns. If tw::goClick throws, I report SetUpDone(false) and rethrow, so the recorder never stays half-started. Hooking the start inside the game code might look simpler, but the form is where the context is synced and where the outcome is known. The form also owns the folder and the error reporting.

The keep decision is a keepReplay_ flag. goClick clears it when a tournament starts, and F12 (key code 123, held in a named constant) flips it, but only while recorder_.Recording(). Because it flips, pressing F12 a second time cancels the keep, which seems fair. The end callback saves only when the flag is set and then clears it. The F12 key is still recorded and still passed to FormKeyDown like any other key, so playback sees the same input the player gave.

Saving goes into a "replays" folder under folder_. I create it with create_directories and an error_code, ignoring any failure there, because the write right after it will fail and be reported anyway. The file name is the lake name plus a local timestamp from strftime in "%Y%m%d-%H%M%S" form with a ".replay" extension. The contents come from FormatReplay and are written with WriteFileAtomic, so a crash never leaves a partial file. The whole save is wrapped so that any std::exception goes to app_.ReportError instead of escaping from the end-of-tournament callback. Two replays for the same lake saved in the same second would get the same name; that is unlikely, but worth remembering. The header also needs the recorder include, the member, the flag, the private SaveReplay, a Recorder() accessor that returns a mutable reference, and a read-only KeepingReplay().

Tests should check these things. F12 during recording toggles the keep state, and F12 outside a tournament does not. A kept tournament produces exactly one file in the replays folder when it ends, an unkept one produces none, and the flag is cleared afterwards. A goClick that returns false or throws reports SetUpDone(false). A write failure is reported through ReportError rather than thrown. Mouse events sent while a menu layer is on top are not recorded.